Several test fixtures (the JPEG run tests, the imaging load tests, the run tests and the CLI tests) each repeat the same code. It creates a per-test scratch directory under the test temp dir and removes it afterwards, and some also repeat byte-file writing. I want that logic in one place, so the fixtures stay consistent and new tests don't copy it again.

Today JpegRunTest has a SetUp that builds a directory from ::testing::TempDir(), a prefix such as "tallox_jpeg_", the pid and the current test name, then calls fs::create_directories. Its TearDown calls fs::remove_all. The other fixtures do the same with their own prefixes. RunTest and CliTest also write bytes through std::ofstream by hand. I'm moving all of this into a small shared test helper, test::TempFolder, in support/temp_folder.h. It is constructed with the prefix, exposes path(), offers Write(name, bytes) and cleans up in its destructor. Each fixture holds one as m_folder.

I keep a `dir` member so the test bodies don't change. Making it `const fs::path dir = m_folder.path();` depends on declaration order: m_folder has to be declared before dir, or dir would read an unconstructed object. Because the folder now exists from fixture construction instead of SetUp, the helper has to produce the same per-test, per-process unique name. Otherwise parallel or sharded runs could collide. Existing tests that write into dir should keep passing unchanged.